Several source files, including the bitmap/device-context emulation code, do not match the project's agreed formatting. Short `if` bodies, one-statement loops and small free functions are crammed onto one line, and some long statements and signatures are wrapped by hand in ways the formatter would not produce. Running the formatter therefore rewrites these files, which makes real reviews noisy and lets style drift spread. I want these files to match the formatter's output exactly, with no change in behaviour, so that later changes show only real edits.

The emulation file implements a small GDI-like surface: handle checks (`AsBitmap`, `AsDc`), geometry helpers (`Width`, `Height`), channel conversion (`WidenChannel`, `NarrowChannel`, `LowestBit`, `BitCount`), `CreateDIBSection`, `GetObjectA`, the colour table getters and setters, `SelectObject`, `DeleteDC`, `DeleteObject`, `GetPixel`/`SetPixel`, and the `gdi_testing` counters. Its logic is fine. Its layout mixes two styles. Many guards are written as `if (cond) return x;` on one line, trivial free functions are written as `int Width(...) { return ...; }`, and the `rows` computation in `CreateDIBSection` is broken before the ternary's `:` instead of after the `=`.

The cause is probably that this code was written before the formatter settings were in place, or without running the formatter. The formatter wants every controlled statement on its own line, and it only keeps short functions on one line when they are defined inside a class. The header confirms the second point: accessors like `Format()` and `Width()` stay one-liners inside the class. It also fills lines up to its column limit before wrapping. That explains the shape of every difference: guards split onto two lines, top-level one-liners expanded into three-line bodies, and hand-wrapped statements rejoined and re-broken at a different point.

I will reformat whole files mechanically rather than fixing only the lines that bother me. A partial pass would leave the formatter with more to rewrite next time, which is exactly the noise I am trying to remove. I will not add braces around the single-statement bodies or reorder anything, even where that is tempting. The `for` loops in `NarrowChannel` and `SetPixel` keep their unbraced single statement on the next line. Anything beyond what the formatter produces would turn a pure layout change into one that needs a real review.

The edge cases are about not changing meaning while moving text around. Each unbraced body must still govern exactly one statement. A trailing comment has to stay attached to its statement, such as the one after `break;` where the read loop notices the file shrank. Continuation lines of multi-line conditions, like the parameter check in `CreateDIBSection`, keep their existing braces. The expression for `rows` must keep its casts and its sign handling intact when it is rejoined. None of the numeric limits, such as `kMaxSectionBytes` or the `0x7FFFFFFFull` row check, should move or change.

The same treatment applies to the sibling files that drifted the same way: the pixel allocation helpers (`Map`, `AllocateZeroedPixels`, `AllocateUninitialisedPixels`, `FreePixels`), `ImageBuffer::Allocate` and `AdoptRows`, the `AdoptRows` declaration in the header, and the file I/O helpers (`WriteAll`, `FolderOf`, `FileNameFromPath`, `ReadWholeFile`). The declaration and definition of `AdoptRows` should end up wrapped the same way. Other files may need the same pass, and that still needs a look across the tree.

For verification, the existing tests should pass unchanged, since no behaviour moves. That includes checks that rely on `LiveDeviceContexts` and `LiveSections` returning to their baseline. What really needs pinning down is idempotence: running the formatter over these files afterwards should produce no further edits. A format check in the build or CI would keep them that way.